When the tables are first exported, the workbook proposed in the documents folder is named "Tablas " plus the company's name plus ".xlsx". For a company whose name ends in a dot, such as "Tarvo Moda S.L.", this gives "Tablas Tarvo Moda S.L..xlsx", with two dots before the extension. That looks wrong to users and can confuse some file systems. The proposed name should drop any trailing dots and blanks from the company name. If nothing usable is left, the proposal should fall back to plain "Tablas.xlsx".

ProposedWorkbookPath removes the characters that a file name refuses (slashes, backslash, colon, asterisk, question mark, quotes, angle brackets, pipe, control characters). It then calls simplified() and builds "Tablas " + name + ".xlsx" in DocumentsFolder(). An empty name gives "Tablas.xlsx". Nothing strips a trailing dot, so any "S.L." or "S.A." company produces a double dot. A dot followed by a blank, as in "Obrador S.A. . ", only loses the final blank through simplified(), which leaves a dot-blank-dot tail.

My fix is to chop trailing dots and blanks in a loop after the cleaning and before the empty check. The chopping has to happen before the empty check so that a name made only of dots, like "...", falls back to "Tablas.xlsx" and not "Tablas .xlsx". A loop covers mixed tails of dots and blanks in any order. Dots inside the name stay, so "S.L." keeps its inner dot and becomes "S.L". I would rather not remove every dot, or only the last one, because the first mangles real names and the second misses repeated endings.

The test should be data-driven on ProposedWorkbookPath, compared against QDir(DocumentsFolder()).filePath. It needs a row for each of these: a plain name, a name ending in a dot, a tail of dots and blanks, forbidden characters ("Pan/Dulce?" becomes "PanDulce"), an empty name, and only dots. The test needs QDir included. The existing firstExportAsksWhereAndTellsWhere test builds its expectation the same way the code does, by concatenation, so it would hide the bug. I'll pin the fixture company to "Tarvo Moda S.L." and spell out the expected "Tablas Tarvo Moda S.L.xlsx" literally.